A history reset run is refused whenever any other program has written the history table and still holds its transaction open. A commit-retaining client does exactly that all day, so in practice runs are refused for no real reason. Only another reset run working on the same table should stop a run. When that happens, the refusal should say which run holds the table, and the refused run must leave the history exactly as it found it. Once the other run lets go, a new run should go through normally.

The refusal used to come from reserving the history table for writing without waiting. The connection code had `reserveTable` and `writeReservationRefusal`, and the connection tests had a case called "table claimed while written" that expected a lock conflict. So any attachment with an uncommitted write on the table refused the reservation. That is the cause. A commit-retaining client never really ends its transaction, so its writes block runs indefinitely. One could keep the write reservation and only wait or retry on it. That would not help, because the client never lets go. What is wanted instead is a claim that only another claim can refuse. The connection layer is moving to `claimTable`, `claimHolder` and `releaseClaim`, the diagnostic check reports the "claim of … for a run" wording, and the run itself goes through the claim helpers declared in RunClaim.h.

In this end-to-end file, the reset fixture builds its `SettingsLocation` as a local inside the constructor. Nothing can open a second connection to the same database the way another program or another run would. I'll keep the location as a member, `m_location`, and add `otherConnection`, which opens a separate `SqlConnection` on it with optional parameter overrides. Passing `CommitRetain` as "True" through those overrides gives me the commit-retaining client without any special machinery.

The new test, OnlyAnotherRunRefusesTheRun, first has the client insert a P8 row in the mode's date format. Before running, it asserts that `MON$TRANSACTIONS` shows exactly one read-write transaction. If that precondition fails, the test would prove nothing, so it is an ASSERT with its own message. The run must then succeed with no failure, report `kResetDone` as its only information, and leave a history that includes the client's row. That row is expected in the history query's output form, "2000/1/8", and the expected rows are sorted before comparing.

The second half covers the refusal. The client deletes P1/A, so a refused run that touched anything would be visible against `withoutP1`. Another connection then takes the run claim with `claimForRun`. The run's failure must equal `claimedText` for the mode's target. With server access, the holder is named the way the server shows this process (`thisProcessAsServerShows`). With embedded access, the holder is an empty string; probably the server reports no remote process for a local attachment, which I still need to confirm against `claimedText`. The information count must stay at one and the rows must be unchanged. The refusal has to come at the run's start, before any block operations.

After `releaseRunClaim`, a plain `db.run()` must restore the full expected history. That proves the released claim no longer blocks anyone, and that the open client transaction never did. The client keeps its transaction throughout, which matters because its commit-retaining writes are the whole point of the test.

A few edge cases are covered elsewhere, not here. Two claims landing in the same moment are caught by the mark left on the attachment. A claim whose release the driver refuses ends the attachment, so a stale mark cannot refuse every later run while an idle window stays open. The claim also ends when its attachment closes. I need to check that `failureOfRun` and the RunClaim helpers are reachable from this file's includes; the RunClaim.h include covers the helpers. The test runs under each access mode through `GetParam().access`.